The symbol trainer shows the sixty-fourth note and rest pictures for the 128th note and rest, so a learner sees four flags or hooks where there should be five. The two questions look the same and cannot be told apart. The 128th should have its own pictures, matching what the reference book shows.

Right now the lengths table in the symbol trainer points its "One Twenty Eighth" rows at sixtyfourthnote.png and sixtyfourthrest.png, with a comment saying they share pictures. The reference book has no picture for five flags either, so it engraves the 128th on the fly with the engraver. I don't want to engrave inside the trainer as well. It is simpler to add "hundredtwentyeighth" with denominator 128 to the list the picture generator's Examples() builds. That produces hundredtwentyeighthnote.png and hundredtwentyeighthrest.png, and then both the trainer and the reference book name those files. The book's engraved branch and its use of PageContext go away, and every row becomes a resource picture. The new pictures, and probably their @2x versions, still need to be generated and added to the resources.

The asset test should catch this kind of sharing. SymbolPictures() becomes a multiset, so a picture named by two items shows up twice and can be flagged. Counting strokes beside the stem in each length picture should give five for the new note and rest, and should check the flag count of every other length too.